Adding a part to a room always stores the finish side the catalog derives from the room's style and box construction, and never stores a part type. Some parts need to arrive with a forced finish side, for example one that a rule answers for certain custom cabinets. Some also need a part type recorded on the row. Today the caller has to patch the row after it is inserted, which means a second write outside the same transaction. Appending a cabinet should accept an optional forced finish side and an optional part type, so that both land on the new row in one step.

Today pQuoteAppendCabinet takes only the cabinet name and the PartId to insert at. It fills a NewPart from the catalog, calls deriveSides to get the finish, hinge and blind sides, and insertPart writes the row. The INSERT has no PartType column, so that field stays null. The caller has no hook to override the derived finish side at the moment the catalog is positioned on the room's style and box construction. That is the only time the rule's answer means anything.

I'll give pQuoteAppendCabinet two optional parameters. The first is a callable that receives the derived finish side and returns a forced side, where zero means "keep the derived one". The second is a part type. A callable fits better than a plain int because the rule may want to see the derived value, and it has to run after deriveSides while the catalog is still in position. insertPart gains a PartType column. I'll bind a zero part type as NULL so that unforced rows look exactly as they did before. The new values are set before the transaction opens, so the fault-injection path still covers them. Call sites that don't pass the new arguments behave exactly as they do now.

The test should pin down several things. The callable is asked exactly once, and with the derived side. A non-zero answer replaces FinishSType. A zero answer leaves the derived value in place. PartType stores 100 when given, and 0 comes back as the integer when none is given (the baseline row shows it null). The inserted part still ends up at position 1/1. I'll also add a fault case that inserts CUSTOM with a forced side and type, so a failure mid-transaction rolls back cleanly like the other inserts.